When a document is opened or saved on a file system that stops answering, such as a hung network mount, the game freezes. Checking the file to open, checking whether a file about to be saved already holds data, and writing the empty document all wait on the file system with no limit. The game should stay responsive: if the file system does not answer in time, the player gets one clear "Cannot open/save" message and nothing changes. Separately, a file name whose bytes are not valid text is shown with a garbled title. The title should match the name's own bytes.

Today the document does all of its file work directly on the calling thread. OnOpenDocument calls CheckReadableRegularFile on the path. OnSaveDocument calls ReplaceFileContents with empty contents. Before a plain Save, OnFileSave calls HoldsData, which is a bare ::stat to check for a non-empty regular file. Any of these can block for as long as the file system takes, and a stalled mount freezes the game. The earlier checks refuse pipes, devices and folders, but they do not cover a file system that never answers.

I want each of these calls bounded. The project's bounded-call helpers in platform/bounded_call.h do this. CallBounded<bool> runs a callable and returns an empty optional when no answer arrives. CallFileOperation wraps an operation that takes a reason string and a give-up flag, and it reports a reason of its own when time runs out. I will use these rather than give the document its own thread or timeout. The print-to-file path is being moved onto the same helpers, so all file work shares one timeout policy and the same wording. The lambdas capture the path by value, not by reference. A call that is given up on may still be running after the caller has returned, so it cannot point at the caller's stack.

The open check only reads, so it can ignore the give-up flag. The save is different. If it keeps running after the caller has given up, it could still replace the file after the player has already been told the save failed. So the save passes the flag into ReplaceFileContents through its options argument, as givenUp. That argument now holds named options, and the existing beforeCommit hook moves into the same structure. The safe-file code now lives at platform/safe_file.h instead of app/SafeFile.h, so the include changes with it.

HoldsData now has three results: yes, no, or no answer. With no answer, OnFileSave must neither ask the replace question nor go ahead and save. It builds the usual "Cannot save" sentence with NoAnswerReason() as the cause, shows it, and returns. With a definite answer the flow stays as it is: the question appears only when the file holds data, and Cancel still aborts the save.

SetPathName currently builds the title through QFileInfo and QString::fromStdString. That treats the path as UTF-8 and garbles names that are not valid UTF-8. File names are just bytes, so the title becomes everything after the last '/', or the whole path when there is no slash. This also removes the document's only use of Qt here.

Tests should check several things. An open or save whose file system never answers must return promptly with a message and leave the file and the recent-file list unchanged. A plain Save whose data check gets no answer must refuse without asking the question. The title for a name with invalid UTF-8 bytes must equal those bytes exactly. The existing interrupted-save test needs to switch to the beforeCommit option form. The recent-files test needs a look, because the list now loads through the settings file and probably should load before it is cleared.